An export whose data file name carries a double quote in its base name writes files that the same tool cannot load back. The LOB files are named from that base name and referred to in quotes, and the reader stops at the first quote it meets. Such an export should be refused up front with a clear error instead of producing output that cannot be imported.

Right now Exporter::prepareNames refuses a data path that names the description file, and one too long for the temporary suffixes. Nothing checks the characters of the name. LOB files take their names from the data file's base name and are referenced inside double quotes. The reader ends such a reference at the first quote, so a quote in that base name gives an export its own reader misparses. Escaping the quote would need the reader to change as well. Refusing the name keeps the format as it is and fails early, before any file is written.

Only the base-name portion counts. I start the search at bulkFilePartOffset, so quotes in the directory part, which never reaches a LOB name, are left alone. I stop it at bulkBaseNameLength, so a quote in the extension is allowed. I need a new message, MSG_BULK_DATA_FILE_NAME_QUOTE, with SQLSTATE HY000 like its neighbours. A test should export to a base name containing a quote and expect that error with nothing written. It should also export with a quote only in the directory or the extension and expect success.